Printing breaks or misbehaves on Windows when the temp directory path contains non-ASCII characters, for example a user profile with an accented or Cyrillic name. Temp files for raw print jobs may not be cleaned up, and the spool job title built from the file name may come out garbled. Paths are UTF-8 strings everywhere else, so raw printing should handle them that way too.

Right now the raw-print paths treat the temp file path, a UTF-8 `std::string`, as if it were in the native narrow encoding. `remove_quietly` passes the string straight to `std::filesystem::remove`. Both `print_raw` and `print_to_windows_printer` build the job title with `std::filesystem::path(*path).filename().string()`. On Windows that narrow conversion uses the active code page, not UTF-8. A non-ASCII temp directory then gives a wrong path, so the delete silently fails and the file is left behind. It can also give a mangled or throwing `.string()` for the title.

The project is moving these call sites onto the helpers from `base/utf8_path.hpp`. The PDF printing, config, env and journal code are getting the same treatment, so I use `path_from_utf8` when going in and `path_to_utf8` when coming out, rather than switching to `u8path` or wide strings locally. The string passed to `spool_and_await` stays the UTF-8 `*path`. A test should write a temp file under a non-ASCII directory and check that it is removed and that the title is the UTF-8 file name.